The layout tests reach straight into the main window's internals: its layout panels, its splitter, a wheel counter field and a method that re-sizes the overlays by hand. That ties the tests to the form's private structure, so the form cannot hide those members or change how it reacts to resizes without breaking tests that say nothing about behaviour. I want these tests to drive the window only as a user or the toolkit would, finding controls by their object names. They should still pin down the same positions, sizes, overlay sizing and "nothing happens without a video" rules.

Today each layout test builds a TFrmMain on the stack and reads public members straight off it: Rectangle, LayoutML, LayoutB and LayoutI for the control bar, Splitter1 for the handle width, FWheelCount to confirm a wheel turn did nothing, and ImageResize() to force the overlays to re-size after the image widget changes. The InWindow helper takes the form by const reference and maps each widget into it. None of this is behaviour a user sees; it is the form's wiring.

The shared test support is gaining a TWindow wrapper. It owns the form, looks up the commonly used parts by object name (Image, lbSrt, EdSrt, the buttons, the bars, ImageTimer and so on), and offers a Part<T>(name) template that calls findChild and records a failure if the name is missing. The startup tests are moving to it too. So I rewrite this file against TWindow: every test constructs TWindow form, shows it through form.Form(), and reaches the panels that have no named field, LayoutML, LayoutB, LayoutI, Rectangle, and the splitter as a QSplitter, through Part with their object names. InWindow becomes a function of TWindow& and maps into &AWindow.Form(). It cannot be const, because Form() is non-const. The positional expectations stay the same numbers, so the layout checks are unchanged in substance.

Two checks need a real replacement, not a rename. The overlay test called ImageResize() after each Image->resize(). Without it, the overlays have to follow the image through the widget's own resize handling. So I show the window first and let the resize reach the form the normal way, then assert the same ptImg and lbImg sizes, font pixel size and centred geometry for the landscape case and the same ptImg size for the portrait case. If the form only reacts to resizes while visible, showing it is what makes this work. Whether the reaction is synchronous still needs a look. The existing expectations read the sizes right after resize(), so the form's handling has to be immediate, probably through an event filter on the image or its resizeEvent.

The other was FWheelCount == WheelIdle in the "without a video" test. The point of that test is that wheel, click and the subtitle button do nothing without a player. The visible consequence that matters is that BtSrtOpen does not pop up a file dialog, so I assert that QApplication::activeModalWidget() is null. That needs the QApplication include. The remaining checks, ImageTimer not running and both overlays at zero opacity, already cover the wheel and click paths. The uSrtEdit include is no longer needed here, since nothing in this file refers to it.

I keep the fields the wrapper already exposes (form.BtOpen, form.EdSrt, form.TimeBar, form.lbSrt, form.Image, form.BtSrtRegEx) as they are, so most test bodies read the same. Only the members the wrapper does not expose go through Part. A typo in an object name then shows up as a named EXPECT failure rather than a crash in findChild's caller, although the test would still dereference a null afterwards. That is acceptable for a fixed set of names.

What the tests must pin down stays as before: the control bar's 65-pixel strip and the two rows in a 640-wide window, the extra 360 pixels going only to EdSrt and TimeBar when widening to 1000, LayoutML keeping 205, the 5-pixel splitter handle, overlay sizing from the image's size in both orientations, the regex toggle flipping accent, and no modal dialog or timer activity without a video.